The window drawing primitives (direct put-pixel, put-pixel, horizontal line, vertical line) each repeat the same handling around their writes to the backing image. Each one takes the drawing lock, checks that the graphics window is running, clips, writes, marks the changed area dirty, and then wakes the presenter after releasing the lock. This copied code makes it easy for a new or edited primitive to forget the running check or the wake, or to mark the wrong area. I'd like this handling kept in one place so every primitive does it the same way, with no change in what gets drawn.

Today WindowDirectPutPixel, WindowPutPixel, WindowHLine and WindowVLine each open a scope and take a std::lock_guard on GraphDrawing(). Each fetches Backing() and returns early if GraphRunning is false or if clipping against ViewArea leaves nothing. Otherwise each writes pixels, calls MarkDirty with the touched rectangle, and after the scope closes calls WakePresenter. The only thing that really differs between them is the clip test, the write, and the rectangle. The lock, the running check, the dirty marking, and waking only after the lock is released are the same in all four, copied out by hand.

I plan to pull that shared shape into a small template helper that takes a callable. The callable gets the BackingImage& and returns the absolute Rect it changed. The helper takes the lock, bails out if the graph isn't running, and calls the callable. If the returned Rect is Empty() it stops there. Otherwise it marks that rectangle dirty and then wakes the presenter outside the lock scope, as the current code does. I return a Rect rather than have the callable call MarkDirty itself, so the helper owns both the marking and the wake and nothing can mark without waking. An empty rect stands for "clipping left nothing", and that case skips both MarkDirty and WakePresenter, just like the early returns do now.

I considered other options. A plain function taking a function pointer couldn't capture the locals each primitive uses (x, y, ax, ay, a, b, column, color, d). A std::function would add allocation and indirection on a per-pixel path. A template with a lambda keeps it inlinable. I also considered an RAII guard object that wakes on destruction. But the wake has to be skipped on every early exit, and a guard would need extra state to know whether anything changed, so the returned rect is simpler.

A few details need care. Every path in each lambda must return a Rect, so the early exits become return Rect{} and the normal path returns the touched rectangle. That also keeps the lambda's deduced return type consistent. The vertical line narrows a and b to the view area inside the lambda and must return the narrowed values, so it captures by reference. I need to confirm that a default-constructed Rect really reports Empty(). I also need to confirm that a single-pixel Rect{x, y, x, y} is not empty under the inclusive-bound convention that ClipRun's x0 <= x1 suggests. The helper has to be declared before the primitives and after MarkDirty, WakePresenter, Backing and GraphDrawing are visible. Colors computed before the lock, such as ScreenColor, stay outside it as now.

Other drawing routines in the file that follow the same lock, mark and wake pattern could probably move to the helper too. They still need a look, but this change only converts these four. Callers don't change, since the signatures stay the same.

Tests should show that behavior is unchanged. Drawing while GraphRunning is false leaves the image untouched and does not wake the presenter. A pixel or line fully outside the view area writes nothing and marks nothing dirty. A line partly outside is clipped, and the dirty region matches the clipped span. An in-bounds single pixel marks exactly that pixel and wakes the presenter once. Write modes still combine the way they did before for the direct pixel and for both line primitives.